The screenshot tool grabs the property sheet and each option page, but it has no shot of the sheet on the options page with each option child selected. Nobody can look over how every child actually fits, in basic, advanced and screen-reader mode, at the size the screen gives the sheet. A child should lay out to the page's width. When one needs a horizontal scroll bar, a reviewer should be told so instead of having to spot it. On a real display, a shot of the whole screen would also show where the window manager places and frames the sheet.

Right now the screenshot run goes through custom controls, report dialogs, the sheet itself, the option pages one by one, and the player. None of these steps puts the real sheet on the options page and walks through its children. The option text-fit test already checks that a child stays within the page's width. That test runs on one fixed 800-pixel-wide screen, though, and a person reviewing the layout has no pictures of it. I want a new step right after `ShootSheet` that fills this gap. It should follow the same setup pattern as the others: a temporary `QAV_DATA_DIR`, the image lists hooked up, a sign-in as alice.s, and the default language library loaded.

For each of the three modes I reset the defaults, then set `g_AdvancedSettingMode` and `g_ScreenReaderFriendlyMode`. I build a `CQtPropertySheet` over `CSampleSheetServices`, then create it, localize it and show `kPageOptions`. I'm building a new sheet per mode instead of toggling the flags on one sheet. The list of children depends on the mode, and a fresh sheet makes sure nothing from the previous mode carries over. The children I walk are 207, 149, 347, 148, 348, 343, 344, 346 and 349. Of these, 148 (unknown caller), 343 (audio settings) and 346 (advanced) are listed only in advanced mode, so in basic mode I skip them rather than select a child the tree doesn't hold.

Timing matters on a real display. The window manager frames and places the sheet a little after it is shown, so a grab taken straight away can catch the sheet in its pre-layout geometry. On a display I pump events for about 400 ms, then run one more `processEvents`. Under offscreen the wait is zero, because there is no window manager and the run stays fast. I tell the two cases apart by checking `QGuiApplication::platformName()` against "offscreen".

Each shot is named by dialog id and mode. After grabbing the sheet window, I look up the `QAbstractScrollArea` named "childArea". If its horizontal scroll bar is visible, I print a note to stderr. This is a note and not a failure. The screen may honestly leave less room than a wide child needs, and the text-fit test already owns the strict check with its room calculation. If the area can't be found, the check quietly does nothing. On a real display I also save the primary screen via `grabWindow(0)` under a "screen_" prefix, so the frame and the sheet's placement show up too.

When each mode finishes, I hide and destroy the sheet. When all modes finish, I put both mode flags back to 0, empty `g_UserCollection` and clear `g_pImageLists`. That way `ShootOptionPages`, which runs next, starts from the same state it did before. This is a review tool, so there is no assertion beyond the existing save-failure count. What ought to be checked is that the basic-mode run produces no files for 148, 343 or 346, and that every other combination writes a shot.